Script `set`-option commands currently write straight into the host's live options, so an option takes effect in the middle of a session rather than the way an IDE behaves. Options set by the script should be held aside and handed to the host only when a designer is opened, loaded, or told to load options.

Today SetOption grabs a reference to libraries_.Options() and mutates the host's options in place. Whatever control or designer is already running sees the change immediately, even though a real IDE hands its options over only when it (re)loads a designer. So scripts can't reproduce the real timing, and tests may pass against behaviour that never happens in practice.

I'll keep a separate qv::HostOptions member, options_, that SetOption writes into. A small ApplyOptions copies it wholesale into libraries_.Options(). I'll call it at the start of CreateControl, after EndControl, so both open and load pick it up, and in the loadoptions command just before Designer().LoadOptions(). I'm copying the whole struct rather than tracking individual changes because that mirrors a full hand-over, and it is simple. One consequence: anything else that writes libraries_.Options() directly is overwritten at the next apply, which still needs a look. A test should set an option after open, check the running designer doesn't see it, then issue loadoptions and check that it does.